The editor tests reach straight into the editor's members: the readout value, each switch, the fader, the logo, unit and notice buttons. So any reshuffle of how the editor holds its controls breaks them. The readout tests also write the displayed number directly instead of moving the level, so they never check that a real level reaches the readout in percent or dB. I want these tests to find the controls without depending on the editor's member layout, and to drive the readout from the level parameter. Each value should be checked in each unit as its own case.

Today the Readout suite has four cases, each holding a plain number: 100.0, 18.0, 5.5 and 0.0. Every case loops over percent and dB inside one test. It leaves the level parameter alone and writes editor->displayValue after the tick. Because the level is never touched, the expected face always pins the fader at stripAtLevelZero and handleAtLevelZero, and the whole snapshot is compared. The locale test pokes displayValue the same way. The Fader test resets displayValue to 0.0 by hand. The badge and hover tests name noticeButton, enableButton, levelSlider, logoButton and unitButton on the editor directly.

This is fragile in two ways. Writing displayValue skips the real path from the parameter to the readout. The tests could pass while the conversion from level to percent or dB is wrong. The editor is also moving its switches into a table built from the host's parameter order, so the per-switch unique_ptr members these tests name are going away. I would rather not give the tests another set of member names to chase. Instead the tests will ask the harness, or a helper given the editor, for a bundle of references to the controls: enable, level, turbo, safe, monitor, logo, unit and notice. The hover test then lists those references, and the rail-press check takes its fader from the same bundle.

For the readout I'll make each row a level plus a unit, so percent and dB show up as separate named cases. PrintTo will print "Level x in dB" or "in percent". The level values have to produce the same glyphs as before. Level 1.0 gives 100.0 in percent and 18.0 in dB. Level 0.055 gives 5.5 in percent. Level 0.306 gives 5.508 in dB, which the readout should round to 5.5. Zero is checked in both units. Float rounding is the edge case to watch: 0.055f is not exact, and 5.508 must show as 5.5, not 5.51. The glyph positions the rows expect, 114, 132 and 136, allow only three glyphs, so a drift would surface as a difference.

Once the level moves, the fader moves too, and the full-face comparison would need a strip and handle position for every level. The fader already has its own suite. So the readout and locale tests will compare only a band at the top, 0,0,350,65, which holds the Enable switch, the readout and the logo. The expected face then no longer needs stripTop or handleTop, and I'll drop those settings. The locale test sets the level to 0.055 before the tick and, as before, restores the locale after taking the snapshot.

In the Fader test, the hand reset of displayValue goes. That test still expects zeroReadout while the level varies. I need to check that its comparison is limited to the fader area and not the readout, since the readout there will now show the real level.

Other test files need the same treatment. The binding tests take the fader and unit button from the controls bundle. They find each switch by its place among the editor's children, which depends on the host order the editor now follows, and they read the displayed number through a getter. The parameter-error test checks that the five controls exist and carry their parameter names, instead of testing pointers against null.